When a NEM12 file covers more days than the bill being checked, the peak-time dialog does not say that some of those days fall outside the read cycle that was entered. Converting and importing a month of solar data against a half-month bill should keep only the days of that cycle. It should say how many days were left out and which days the import file holds. The readings and the read cycle stored after import should match the bill, not the file's whole span.

The converter now takes cycle dates and drops the days outside them. The command line already reports this with a "Days outside the read cycle (not converted)" summary line and a "fall outside the read cycle" message on stderr. The dialog tests for TfrmPeakTime so far cover a whole-file conversion that ends with an empty message log. Nothing pins what the dialog does when the cycle entered with setCycle is shorter than the file. I want a dialog-level test that drives that path through SaveFrom and the modal TfrmImport. I don't want to rely on the converter's own tests alone, because the dialog is where the user sees the notice.

The published Example_NEM12_month_solar.csv gives enough days. With a cycle of 2023/03/01 to 2023/03/15, the expected message says 16 days fall outside and the import holds the 15 days of that range. It appears under the caption "NEM12 Conversion." and is the only message logged. I match the whole text so the wording, the quoted file name and the date format stay fixed.

The import keeps all but the last converted day. So readings should number 14 * 48, with pollDate running from 2023/03/01 to 2023/03/14. The readCycle row should still span 2023/03/01 to 2023/03/15. That shows the cycle comes from the dates entered, not from the imported readings. I also check that the import window was actually seen. That proves a partial conversion still counts as success and goes on to import.